The import dialog, which is Qt Quick Dialogs' own file dialog, is close to unusable with a screen reader. Its file rows, the button to the folder above and the buttons of the path are read with no words at all, or with only a symbol. A user can't tell which file or folder they are about to pick. Switches also don't report their checked state as the screen shows it.

Each of these controls should be read in plain words: a row by its file's name (saying when it is a folder), the up button as "Parent folder", and each path button as "Folder" plus its name. Checkable controls should report checked exactly as shown. The program also needs one entry point that installs all its accessible interfaces, not one for buttons alone.

Today the button interface carries everything itself. The constructor takes the item and its QQuickAccessibleAttached child, which it found by class name, and keeps the child in a QPointer. It connects enabledChanged so it can announce the disabled and focusable states. It works out its parent by climbing to the nearest item that has an interface, or to the window for root items. It computes its own screen rect and judges invisibility from the window, the item's visibility and its opacity. The factory is installed through reportDisabledButtons. I now want interfaces for more than buttons, so all of that generic item plumbing belongs in a shared base. That base is ItemAccessible in accessibility.h, together with seenItem, outOfSight and installInterfaces. ButtonAccessible then keeps only what is specific to buttons.

One consequence of that split is that the attached object is no longer held at construction. I ask the base for attached() each time I need it. Because of that, text, role, state and doAction all need to handle null. The "not seen, so no interface" rule moves into seenItem(object, "QQuickAbstractButton"). I still need to check that seenItem keeps today's test: no attached properties, or ignored set, means no interface. Likewise I should confirm that the base still announces changes of enabled, since the button code would no longer do it. The header changes so that it exports buttonInterface as a factory. main and the test harness switch to calling installInterfaces.

The silent dialog is a separate cause. Qt Quick Dialogs builds its rows from QQuickFileDialogDelegate and its path from a QQuickFolderBreadcrumbBar. Those controls come with no accessible name, and we don't own their QML, so I can't simply give them one. Inside Name, I therefore derive the words from the items themselves. A delegate reads its fileName, with ", folder" added when fileIsDir is true. For any button under a breadcrumb bar, I compare it with the bar's upButton property. If it matches, it reads "Parent folder"; otherwise it reads "Folder " plus its folderName. Any other button gets an empty result, and then the attached name is used exactly as before. These are private properties of Qt's own types, which is fragile. But if a property vanishes, the worst case is an empty or short name, and the existing test that every visible button's spoken name has a letter would not catch a short one such as "Folder ".

For the checked state, the old rule only trusted the control's own checked when the role was CheckBox or RadioButton. A switch probably reports some other role, so its checked came only from the attached flag, which need not follow the control. The new rule treats a button as checkable if the attached flag says so, or the control's own checkable property is true, or the role is check box or radio. In that case checked comes straight from the control. Otherwise the attached flag is used, as today.

For invisibility, I hand the decision to outOfSight. It probably also looks at hidden ancestors, which the old check missed. I should confirm it still treats a missing or hidden window as out of sight.

The tests' shared helpers move into a scenes header so that the other interface tests can use them. The test should open the import dialog and check three things. Each row's spoken name should equal its file name, with ", folder" for directories. The up button should read "Parent folder". Each path button should read "Folder" followed by its name. It should also flip a switch and confirm that the interface's checked state matches the control, and check that a disabled button still reports itself as disabled and not focusable.